Fetching a long time range of measured values for a data group builds every cell as a separate text string in nested vectors. On large histories this uses a great deal of memory, and the caller cannot follow progress or stop a read that is taking too long. I want history and statistics results held compactly, with cells still reading back as the same text, plus progress reporting and cancellation for history reads.

Today queryHistory and queryStatistics return DataRows, a vector of rows where each cell is a pair of an int and a std::string. For a history spanning months that means one heap string per value plus per-row vector overhead, and the whole result has to be built before the caller sees anything. I'll add queryHistoryStore and queryStatisticsStore, which return a std::unique_ptr<ResultStore>. The names are only forward-declared in this header, and the compact storage is presumably defined elsewhere. I'll keep the existing DataRows functions so the list, plot and spreadsheet callers still work unchanged.

The history variant takes an optional std::function<bool(std::size_t)> that is called every 65 536 rows with the count so far. If it returns false, reading stops. I'd rather not report progress on every row, because that would cost too much. The statistics path returns aggregated rows, so it probably doesn't need progress. To avoid duplicating the setup between queryHistory and queryHistoryStore, I'll pull out a private prepareHistory(start, end) and a checkHistoryColumns that maps the time column and item columns from a MysqlResultStream. Tests should pin that each store cell reads back exactly as the corresponding text cell from the old functions, including empty or NULL values. They should also check that the progress callback fires at the stated interval, that returning false stops reading, and that the default empty callback behaves like no callback.